In the new sales report's benchmark, each printed statement is compared with a raw-seconds figure taken by a different benchmark, run earlier. Page caches, the planner's state and memory pressure may have changed by the time the print runs, so the print-to-raw ratio is not a fair comparison. The statement's own texts should be stepped raw again between prints, the same way the sibling sales benchmarks now do it, so each print sits next to a fresh raw timing. The analytic raw benchmark should also stop hand-rolling its timing loop and report the same counters as the other raw benchmarks.

Right now BM_RawQueries has its own loop. It writes the company filter with FiltroEmpresa, starts a steady_clock, steps Q_Relatorio through a local Roda wrapper, and skips with an error only when that first text fails. It then steps Q_DevolucoesPeriodo, Q_Total and Q_ResumoProduto, ignoring whether they succeed, and stores the elapsed time in d.rawSeconds. The synthetic raw benchmarks already go through the shared MedeTextos, each with a braced list of texts written inline. The three print benchmarks pass MedeImpressao a raw-seconds figure that was measured in a separate benchmark, and no way to re-step their texts.

The shared header now splits MedeTextos. RodaTextos does one timed pass: it writes the filter, runs `antes`, steps each text in order, returns the seconds, or -1 when a text fails, and optionally reports the first text's rows. MedeTextos takes a const vector of text pointers instead of an initializer_list. MedeImpressao takes a callable that returns seconds, so a print benchmark can re-step its statement's texts between prints. How MedeImpressao uses that value, and how it handles a -1, still needs a look. The two sibling benchmark files are being converted the same way, and this one should match them.

My plan is to drop the hand-rolled loop and the local Roda overload and call MedeTextos with the analytic text list. I'll compute RazaoVarredura only when MedeTextos returns true, so a failed text no longer leaves a stale or zero rawSeconds feeding the ratio. A failure in any text, not only the first, now ends the run. The raw benchmark also gains the memory-peak counter the others report. <chrono> is no longer used in this file and can go.

To keep the raw benchmark and the print's re-run from drifting apart, I'll name each statement's text list once, in TextosAnalitico, TextosSintetico and TextosSinteticoCliente, in the order the statement opens them. For the analytic statement that order is sales rows, period returns, totals, product summary, exactly as the old loop stepped them. RodaDeNovo wraps RodaTextos over a list with the year's Periodo binds and returns a std::function. I could have passed MedeImpressao a lambda written inline in each benchmark. A named helper matches the siblings, though, and keeps the binds in one place. This file needs no `antes` block, unlike the customer variant that writes purchase costs first.

The lambda captures the fixture by reference, which relies on Fixture() returning an object that outlives the benchmark; it probably does. It copies the vector of pointers, which point into d.textos. Those pointers stay valid as long as the map isn't cleared, because node-based maps keep element addresses stable. One thing carries over from before: d.textos[...] inserts an empty text if a name is missing. Braced lists still convert to the vector parameter, so the unchanged call sites keep compiling.

A test or a manual run should check a few things. BM_RawQueries should still report the Q_Relatorio row count as "rows" and still set d.rawSeconds, so the analytic print's ratio has a baseline. Each print benchmark's re-run should step the same texts in the same order as its raw counterpart. A text that fails to prepare should make the raw benchmark skip with an error rather than report a ratio.